EMF playback silently drops several records. AngleArc, ArcTo, PolyDraw (both the 32-bit and 16-bit forms) and PlgBlt are ignored, so arcs, mixed line and Bézier figures, and parallelogram bitmap blits are simply missing from the rendered picture. Paths built from them come out incomplete.

Wide-character text is also converted through the system ANSI code page. Greek, Cyrillic, Hebrew, CJK and similar text turns into placeholder characters unless that code page happens to match.

Metafiles using these records or scripts should render their shapes, images and characters. Recording that text back out should keep the characters as well.

Today the handler table has no entries for EMR_ANGLEARC, EMR_ARCTO, EMR_POLYDRAW, EMR_POLYDRAW16 or EMR_PLGBLT, so those records do nothing. In textOut, the wide branch calls Utf16ToAnsi on the characters. p.applyFont() runs only later, just before the background mode and alignment are set. So the encoding is decided before the record's font is even on the canvas, and it never considers that font's character set.

The text problem comes from the canvas taking bytes in the font's code page, while Utf16ToAnsi uses the system one. I want to apply the font first, so that p.canvas.Font() is the record's font. Then I encode with EncodeFontText, which may switch the charset when the current one cannot hold the characters. After that, FallbackFaceFor can swap in a face that actually covers them. The recording side has to mirror this. recordText currently turns bytes back into UTF-16 with AnsiToUtf16; it needs DecodeFontText against the same font, or a round trip would garble the very text I just fixed. The conversion itself goes through iconv on "CP" plus the code page number, with one converter per direction and code page cached per thread.

AngleArc and ArcTo both start from the current position: a line runs to the arc start, then along the arc, and the current position ends at the arc end. PolyDraw needs the same behaviour, so I want one helper, linesFromCurrent. Inside a path it calls pathLineTo for each mapped point. Otherwise it draws an open polyline prefixed with dc.curPos. Either way it leaves curPos on the last point.

Arcs become polylines in logical units. I use roughly one step per 5 degrees, clamped between 2 and 400 steps, with y negated so positive angles run counter-clockwise on the page. Angles of magnitude 1e6 or more, NaNs and non-finite radii yield no points, and the AngleArc radius is capped at 1e9. For ArcTo I take the start and end angles from atan2 of the radials through ptlStart and ptlEnd about the box centre. A sweep of zero or less gets 360 added, so equal radials give a full ellipse.

PolyDraw strips PT_CLOSEFIGURE before looking at the point type. A PT_MOVETO flushes the pending figure, resets curPos and the figure start, and inside a path opens a new Figure. A PT_BEZIERTO consumes three points, flattened with flattenBezier from the last pending point or from curPos. When fewer than three points remain it falls back to a plain line. A close flag appends the figure's start point and flushes.

PlgBlt cannot be drawn faithfully, because the canvas does not shear. I take the fourth corner as b − a + c and fill the bounding box of all four corners, clamped to 32-bit. A mask, when present, goes through drawMasked; otherwise the blit is a plain source copy. A true affine blit would need support the canvas lacks.

Tests should cover these points:
- AngleArc from a non-zero current position draws the leading segment and leaves curPos at the arc end.
- ArcTo with coincident radials draws a full ellipse.
- PolyDraw with a moveto, a Bézier, a truncated Bézier and a close flag behaves the same inside and outside a path, in both the 32-bit and 16-bit forms.
- Non-finite angles produce nothing.
- PlgBlt onto a rotated parallelogram fills its bounding box.
- Cyrillic or Greek text under an ANSI-charset font renders and survives re-recording intact.